Stereo capture is slow to process: the receiver runs the left and right channels one after the other, and each is mostly long serial recurrences where the processor sits waiting. Both channels should be processed in less time, with output that is bit-for-bit identical to the present per-channel path.

Today each channel goes through processChannel on its own: bandFilter, the level control, the loop demodulator, then captureFrames. The level control's low-pass state and the loop's oscillator phase each depend on the previous sample, so a single channel is a dependency chain with long latency and idle execution units. The two channels are independent, so running their recurrences side by side hides that latency. Threads would be heavier than this and harder to keep deterministic. I want a template over N channels that keeps each channel's arithmetic exactly as it is. levelControl becomes the N=1 case and a pair form is the N=2 case, and the loop demodulator gets the same treatment.

The receiver then needs a two-channel entry point that runs stage by stage. Demodulation needs a second DemodScratch, because the two channels can no longer share one. bandFilter stays per channel. captureFrames still runs per channel, with indices 0 and 1. A test should check that the paired run gives the same frames as calling processChannel(0, left) and then processChannel(1, right), bit for bit.